When a cube-to-sphere conversion gets its faces from skybox-style file names (the _rt/_lf/_up/_dn packs), the result is wrong. Those packs swap left and right compared with our sides, and they draw their up and down faces turned against ours. Today every face is used as it stands, so the sphere shows seams at the poles. Faces recognised by their names should be turned the way their naming convention draws them. Faces given by a side option or by a pattern should still be taken upright, exactly as supplied.

Right now SphereSettings keeps only `faces[side]` and `any_face`. `set_face` records the path the same way whether it came from a side option, a pattern, or `take_face_file`, which recognises the side from the file name. Then `run_cube2sphere` loads each face into a `CubeSource` and never adjusts its orientation. The name matcher already maps a skybox marker to a side, but it has left and right swapped. The other missing piece is the turn that comes with that convention: up is a quarter counter-clockwise (three clockwise) and down is a quarter clockwise. Nothing carries that through to the conversion.

Once the matching tables carry an orientation per marker, the shared helper `named_face_orientations` can produce a `FaceOrientation` per side from a list of file names. I can't feed it `faces` directly, because an explicit option naming "sky_up.tif" would then get turned as well, and the user meant it upright. So I'm adding a parallel `named_faces` array. `set_face` gains a defaulted `recognised_by_name` flag: it stores the path when the flag is true and clears the slot otherwise. Only `take_face_file` passes true. Because `set_face` always writes both arrays, a later option that replaces a named face also wipes its name entry, which gives "last one wins" without a separate comparison. The preview tool gets the same result by comparing `faces` against `named_faces`. Before the load loop I fill `source.orientations` from `named_faces`. I still need to check that `CubeSource` actually applies those orientations when sampling.

Tests should cover three cases. Recognised _up/_dn files turn three and one quarters. A face set by option, or one that replaces a recognised file, stays upright. Named _rt/_lf files land on left and right respectively.